When a user's edit or click on a bound control runs a form handler that closes the form, the binder goes on to refresh the widget from the control right afterwards. By then the form's objects may already be gone, so the app can touch freed state and crash or misbehave. This can happen from a text box keystroke, a check box click or an option button click. Closing a form from inside one of these handlers should work cleanly: the handler runs, and nothing more is done on the closed form's widgets.

Today the slots that bindTextBox, bindCheckBox and bindOption connect to the widget's textEdited or clicked signal are parented to context(). Each slot runs the core's handler through run(): setText for the text box, userClick for the check and option buttons. It then calls showText, showCheck or showOption to copy the core's state back into the widget. The trouble is that the handler can close the form, and the context object can be destroyed while run() is still on the stack. Qt only stops future deliveries to a dead receiver. It does not cut short a slot that is already running, so the refresh that follows reaches a widget, and a control reference, that may no longer be valid.

My fix is to capture a QPointer to context() when the lambda is created and check it after run() returns. If the context is gone, I skip the refresh. A QPointer is the lightest guard Qt offers for this, and it follows the object's real lifetime. The alternatives are worse. A "closing" flag on the Binder would need every close path to set it. Deferring the refresh with a queued call would break the comment's point that the text must be read from the widget as it is now. The text box already reads edit->text() before run(), so only the part after run() needs the guard.

The menu item binding, and any other bindings that refresh after run(), still need a look for the same pattern. Tests should close the form from a text-edit handler, a check click handler and an option click handler, and check that nothing crashes. They should also check that an ordinary edit or click still updates the widget.